Composing the screens of a GIF is slow on large or many-frame files. Every decoded pixel goes through a per-pixel call that redoes the bounds, transparency and palette checks and updates the screen one pixel at a time, and each LZW code is unwound byte by byte through a stack. I want image decoding and drawing to be much faster with exactly the same result. That means the same pixels, hashes, dirty area and opaque count, the same out-of-range-index and incomplete-image reports, and damaged images still drawn up to where their data stops.

Today `DecodeImage` keeps `prefix`/`suffix`/`first` tables and a 4097-byte stack, all zero-initialised for every image. For each code it walks the prefix chain backwards onto the stack and then calls `PixelWriter::Put` once per byte. `Put` works out the screen position, checks it against W and H, skips the transparent index, picks the colour or opaque black, sets `outOfRange` when a table exists but the index is past it, and calls `Screen::Set`. `Set` writes the pixel and calls `Touch` for a 1×1 rectangle. All of that work is per pixel, and the chain walk costs one step per byte of the string.

I plan to work in whole rows. The painter is built once per image and gets a 256-entry lookup: the transparent index maps to 0, which the screen treats as "leave alone", table entries map to their colour, and everything else maps to `kOpaque`. A parallel flag marks the indices that should be reported as out of range. The transparent index is never reported, which matches today, where the transparency test comes first. The on-screen span is computed once as the width clipped at W - left, or 0 when left is at or past W. A new `Screen::DrawSpan` then loops over the row. It skips values of 0 and values that are already on the screen, keeps the hash and the opaque count in step, and calls `Touch` once over the changed range. I template it on whether hashes are on so that check leaves the inner loop. I still need to confirm that `Set` does the same hash and opaque bookkeeping, including when the new value equals the old one. The out-of-range test only scans the row exactly when its largest index reaches the first index outside the table, and it stops once the flag is set.

For LZW, I store each code as a tail of 1 to 8 bytes plus a jump to a code whose length is a multiple of 8. Writing a string then copies 8 bytes per step, backwards, straight into a row buffer. The cost is up to 7 bytes of overrun, so the buffer is w + 4096 + 8 bytes. The case where the code equals next (the KwKwK case) is handled by adding the entry before writing it. The tables are large, so I allocate them once per file with `make_unique` and reuse them. Each image resets only the root codes, which is valid because later entries are always written before they are read.

A code's string can run past the end of a row. I draw every complete row, memmove the leftover bytes to the front of the buffer, and stop once the image has all its rows, because anything after that is past the image. A pixel count that is not a multiple of the width would otherwise be lost. The early stops (short data, an end code, an invalid code) therefore go through a helper that first draws the partly filled row. This keeps today's behaviour, where every pixel decoded before the stop is drawn. Rows at or below H are skipped, as before.

The caller changes to build a `RowPainter`, pass w and the shared decoder, and pass W and H. I assume W and H are the 64-bit screen sizes already in scope, but that still needs a look.

Tests should compare the new output against the old per-pixel results: transparency, indices past the table with and without a palette, clipping at the right and bottom, interlaced order, a string that crosses a row boundary and runs longer than 8 bytes, the case where the code equals next, a full table at 4096, truncation inside a row, several images in one file with different code sizes, and matching hashes and dirty rectangles.